On a preset library kept on a case-insensitive file system, such as an exFAT or FAT USB stick, saving a user preset over an existing one with different letter case replaces that file. The old preset's favourite star and recent-list entry are left pointing at a preset that no longer exists. They should follow to the saved preset.

When saveUserPresetFile overwrites, it writes the copy at existing->path and calls userPresetFileChanged for that preset. That is enough when case counts. Where case is ignored, though, writing "KICK.krob" can replace "kick.krob", and the favourites and recent lists still hold a key for "kick" that points at nothing. Comparing inodes won't reveal the replacement, because such file systems number each spelling apart. So I list the folder's entries before and after the write and let spellingReplaced find which other spelling vanished. If it returns a name, I strip presetExtension to get the stem. I report that preset as changed and rewrite its key in favouritesKey and recentPresetsKey to the saved name.

The edge cases belong in a seam test. Where case counts, "KICK" is new beside "kick" and nothing was replaced. Saving over the same spelling replaces nothing, and a brand-new preset replaces nothing.